The Scottish Gaelic verb lexicon is split across two embedded tables, a parts table and an overrides table, which are merged at start-up with ad hoc precedence rules. Editing a verb means checking both files and remembering which columns override and which replace. We want one table per verb, so that a single line gives all seven principal parts and dependent stems. Separately, the frame already hands verbs a trimmed, lower-cased citation, so `Verb::from_infinitive` should stop re-normalising its input and take the citation as given. Lookups must behave exactly as they do now.

Today `lexicon()` builds its table by running a generic `parse_tsv` over two embedded texts. Five columns are read from `gla/parts.tsv` to fill past, future, verbal noun and participle, with the three dependent fields left empty. Eight columns are then read from `gla/overrides.tsv`. For those lines, the first four cells replace the earlier values only when present, while `fut_dep`, `pst_dep` and `cond_stem` are always overwritten, even with nothing. That mix of rules is easy to get wrong. An override line for a lemma missing from the parts table silently produces a row holding only the override cells. Having two sources for one row is the real problem.

I'll read a single `gla/lexicon.tsv` instead. Each line becomes one `Row` built from fields one to seven, and a small `cell` lambda returns `nullopt` when a field is out of range or has no value. That makes `parse_tsv` and its intermediate map of vectors unnecessary, so it goes. I keep `insert_or_assign`, so a repeated lemma still takes its last line, as before. The embedded file has to be produced from the two old ones. For every lemma that has an override line, it should hold what the old merge would have produced. Keeping a merge step with simpler rules is the alternative the old code suggests, but it would leave the same two-file editing burden.

In `from_infinitive` I drop the `unicode::trim` and `unicode::to_lower` calls and rely on the frame. The Irish analyser is making the same move, also dropping its own acute composition. The whitespace check narrows from `has_white_space` to a plain space search. I think that is fine, because a tab or other white space is not alphabetic, so the letter loop still turns it away. The empty check and the requirement of at least one letter remain. The lemma is now copied straight from `text`. The risk is a caller that does not go through the frame. An upper-case citation would pass validation as an unknown lemma and miss the lexicon, so callers probably need a look.

Tests should check a few things. A lemma that used to have only a parts line still yields its four parts and empty dependent stems. A lemma that used to have an override line yields the same seven values the old merge produced. Missing trailing columns come back as `nullopt`. Citations with a space, or with nothing but apostrophes and hyphens, are rejected. A lower-cased citation finds its row.